When a scan is saved and later reopened, the Waste bin gets back only the paths of the items it had collected. Nothing records which object each path was when it was collected, and nothing records when the scan began reading the disk. After a reload, a file that was deleted and replaced by a new one at the same path cannot be told apart from the item the user collected. The saved scan should keep what each collected item was and when the scan started. Both should come back intact on reload, so bin contents are not mistaken for something else.

Today saveScan builds a SavedScanInfo whose collectedPaths come from the source's report when there is one, and from the source's pending collected paths otherwise. describeChangedBins rewrites a saved description with the report's current collectedPaths. loadSavedScan hands the described collectedPaths back through a TreeArrival. None of these paths carries per-item identity or the scan's start time. So a reloaded bin knows names only, and whatever now sits at a path is taken to be what was collected. Once SavedScanInfo and TreeArrival gain the stamps and the start time, this file has to fill and read them at every place it already moves collected paths around.

In saveScan I factor out the existing report check into hasReport and use it for both lists. Stamps come from report->second->collectedStamps() or from s->pendingCollectedStamps(), matching the source of the paths. The description only pairs the lists when they have equal length, and a mismatched pair does not decode. So instead of risking an unreadable save, I clear the stamps whenever their count differs from the paths. Losing the stamps only degrades things back to today's behaviour. Rejecting the whole description would lose the scan. describeChangedBins gets the same treatment, with both lists taken from the report at once. I also save s->recordedSince() as recordedSince.

On load, recordedSince may be absent in descriptions written before it existed. Falling back to the saved date is the nearest bound there is. The scan's start came before its date, so this errs late rather than inventing an earlier instant. The stamps pass straight into the arrival. The other producers, ScanJob and the admin DeepJob, record their start with ObjectStamp::birthDivide. The pending stamps are carried alongside pending paths through rescan and the admin handoff. Those live elsewhere, and I still need to check that showTree stores recordedSince and the stamps on the source and report.

Tests should cover several cases. Saving with equal-length lists round-trips both lists. Saving when the stamp count differs from the path count drops the stamps but keeps the paths and still decodes. describeChangedBins keeps the two lists in step. Loading a description without recordedSince yields the saved date. Loading one with recordedSince restores it exactly. Stamps also survive a save that goes through the pending path, with no report present.